The timer code does not follow the house formatting style that the rest of the sources are being brought into line with. Trailing comments are set off by two spaces instead of one, the closing namespace comment is spaced the same way, and short single-statement `if` bodies are split onto their own lines where the style keeps them on the condition's line. Please reformat this file to the common style so it matches its neighbours and stops producing noise in formatter checks. Behaviour must not change at all: the timer table, starting, stopping, pumping and next-due lookup should work exactly as they do now.

The file keeps a process-wide table of `TimerInfo` entries. `StartTimer` restarts a timer in its place with a fresh serial, or appends a new one. `StopTimer` erases the entry. `Pump` collects the due timers, stable-sorts them by due time and re-finds each one by serial, because a listener's `TimerEvent` may stop or restart timers or pump again. `NextDue` returns the earliest due time. None of this is wrong. The only problem is layout: trailing comments use two spaces, the namespace close reads with two spaces, and several `if` statements with a single short body put that body on the next line. The other sources are being moved to one style, with one-space trailing comments, short ifs kept on one line, lambda braces on their own line and long calls wrapped. This file should match.

I will reformat only. Each `if` with a short body goes onto one line: the `FindSerial` return, the erase in `StopTimer`, the push into `due`, the skip with its comment in `Pump`, and the assignment in `NextDue`. Each trailing comment gets a single space. The `*found = info;` line in `StartTimer` stays under its `if`/`else`, because that branch has an `else`, and it only gets the comment spacing fixed. I am not touching names, control flow or comment wording, even though `Pump`'s loop invites restructuring. Mixing a logic edit into a formatting pass would make both harder to review.

The edge to watch is line length. Joining `if (!t || t->due > now) continue;` with its trailing comment makes a long line, though the `std::stable_sort` call in `Pump` is longer. It has to stay within the configured column limit, or the formatter will split it differently on the next run. Running the formatter itself, probably from the project's style configuration, rather than editing by hand avoids that drift. It also keeps the result stable on repeated runs.

There is nothing new to test. The existing timer tests should pass untouched. That covers restart-in-place, stop during a pump, nested pumps and skipping missed periods onto the period's grid. A formatter check over the file should then report no changes.